The explicit FTPS tests run only against vsftpd. The test proftpd server cannot be given any configuration beyond its fixed listing, auth and logging setup, so there is no way to load mod_tls and check our TLS client against a second real server. Coverage should extend to proftpd with TLS required for logins and data, in passive and active mode.

Right now the ProFtpServer constructor takes only the root and the dotFiles flag. It writes a fixed proftpd.conf, ending with the auth file settings and RequireValidShell off, and then starts the binary with -n -c on that file. A test has no way to add directives. Enabling TLS means loading mod_tls from the unpacked tree and setting TLSEngine, TLSRequired, the protocols and the cert and key paths. I don't want TLS-specific code inside the server class, because the certificates belong to the TLS fixture. So I'll add an extraConf string parameter, defaulting to empty in the header so existing callers are unaffected, and append it verbatim after the fixed lines.

The fixture also has to know where the modules live. I'll expose a static modulePath() built from serversDir() plus usr/lib/proftpd, so ModulePath points into the unpacked tree.

The test itself gets parameterized by server and by passive mode. It should force image type, because proftpd really converts line endings in ASCII mode. It should then check that AUTH TLS and PROT P appear in the trace, and that list, upload and download come through byte for byte.